When I tick several recordings and click Save, a folder dialog opens. If a new recording arrives while that dialog is open, the list reloads and my ticks are lost. After I pick the folder, the export runs against whatever is ticked at that point, often nothing. When nothing gets exported, no message appears, so it looks as if the export worked. The export should use the recordings that were ticked when I clicked Save. If no recording ends up exported, I should see a clear warning.

In btnSalvarClick the folder is chosen first, through EscolhePastaExportacao or BrowseForFolderPath. Only after that do I walk modelo_->LinhasMarcadas() to build the ItemExportacao list. The folder dialog is modal but still runs an event loop, so TimerEventos keeps firing. A reload that happens then, probably triggered when a new recording is filed, rebuilds the model and clears the marks. By the time I read them, the set is empty or different. ExportaGravacoes then gets nothing, r.Mensagem() comes back empty, and the code shows nothing at all.

The fix has two parts. First, I build the item list from the ticked rows before any dialog opens, so it holds the rows as they were when Save was clicked. Second, I stop TimerEventos for the whole time the folder is being chosen and the export runs, so no reload changes the model under me. I record whether the timer was active and restart it at the end only in that case. This keeps the earlier state whether the user cancels or the export completes.

Snapshotting alone would protect the export list, but a reload during the export would still clear the ticks the user sees. Blocking reloads for this short span is simpler than saving and restoring the marks across a reload. Because cancelling no longer returns early, the timer restart must run on both paths. So the export sits inside an if on a non-empty folder, not behind an early return.

For the silent case, an empty message now means nothing was exported, and I show a TipoMensagem::Aviso reading "Nenhuma gravação foi exportada". This text passes through Traduz. Tests should check three things. Items ticked before the folder prompt get exported even if a reload is forced while the dialog is open. The timer's active state is the same afterwards, on both cancel and success. An export that produces no message shows the warning.